Drawings carry no coordinate reference system today. When we save a GeoPackage, the objects table declares no system at all, so GIS programs cannot tell what the metres are. Shapefiles get no .prj. A system in a file we read is dropped, so it is lost on every round trip. I want the drawing to keep the system of a file it is read from and to write it back out. A drawing without one should be stored as an undefined Cartesian system. `parvex drawing convert` should take `--crs EPSG:N` to declare the system of the coordinates.

Right now `WriteNativeGeoPackage` passes nullptr as the spatial reference to `CreateLayer` for the objects table, and `WriteShapefiles` does the same for each family. `ReadNativeFile` and `ReadExchangeFile` never look at `GetSpatialRef()`. The document now has a `Crs()` string, but nothing turns it into a GDAL spatial reference or back. I want three helpers next to `DescribeObject` so that the readers, the writers and the command line share one convention.

The first helper maps a drawing's CRS to an `OGRSpatialReference`. If the CRS is empty, I give it a local CS named "Undefined cartesian SRS". GeoPackage stores that as srs_id -1, which says "metres, no georeferencing" more honestly than the srs_id 0 a nullptr gives. An "EPSG:N" string goes through `importFromEPSG`, and anything else is tried as WKT. Failure throws `Problem`. The writers handle the empty case differently. For Shapefiles the writer should pass nullptr when the CRS is empty, so no .prj appears, because a .prj saying "undefined Cartesian" would only confuse other programs.

The second helper goes the other way. It returns an empty string for a null or empty reference, and also for the undefined Cartesian and undefined geographic names that GeoPackage uses, so that reading our own file gives back an empty CRS. It returns "EPSG:code" when the authority is EPSG, and otherwise the WKT2_2019 export, freed with `CPLFree` on every path. The readers need exceptions of their own. GeoJSON always reports WGS 84, so I ignore it there. DXF has no system. For exchange files, the first geometry layer with a system sets the drawing's CRS.

The third helper checks user input for `--crs`. The input must match EPSG:N case-insensitively after trimming, and GDAL must know the code. GDAL's own error output is muted under `GdalErrorScope` so that only our message shows. The result is normalised via `toInt`. A test should pin down these cases: a plain save gives srs_id -1 and an empty CRS on load, " epsg:5254" normalises to "EPSG:5254", srs_id 5254 survives a reload and a resave, a Shapefile gets a .prj and reads back with a non-empty CRS, a foreign srs_id 0 file gives an empty CRS, and "EPSG:999999", "WGS84", "/etc/passwd" and "EPSG:" are all rejected.